The subscription tests are the only ones that can make any allocation of a call fail: they carry their own replacement of the global operator new plus helpers that fail allocation n for n = 0, 1, 2 … and check each result. Other runtime-library tests, such as those for the new OPC group, need the same guarantee that running out of memory anywhere in a call leaves the object as it was. They can't reuse the machinery while it is private to one test file, and copying it is not an option. Make it shareable across tests, with unchanged behaviour.

Today this test file does three things at the top before its own tests. It replaces the global operator new and operator new[]. On a thread whose thread_local t_NewMayFail is set, each call consults AllocationShouldFail() and throws std::bad_alloc when the countdown says so. Otherwise it forwards to the next definition found through dlsym(RTLD_NEXT, "_Znwm" / "_Znam"), so the sanitizer's or the standard library's deletes stay matched. On top of that sit ScopedNewFailure, which wraps the platform's ScopedAllocationFailure and turns the flag on, NewFailurePause, and the ForEachAllocationFailure driver. The driver runs an operation with allocation n failing until a run no longer reaches the failure. It insists on S_OK or E_OUTOFMEMORY and caps n below 20000.

The need comes from the group work. COPCGroup promises that a method running out of memory answers E_OUTOFMEMORY with the group as it was, and that an AddItems batch adds nothing. Testing that claim calls for exactly this loop. Copying the block into a second test file does not work. A replacement of the global operator new may exist only once in a program, and if both test files land in the same test binary the link fails or one definition silently wins. The thread_local flag likewise has to be one object, so that a ScopedNewFailure from any test steers the one operator new.

So I'm moving the whole block into a shared place under tests/runtimelib, new_failure.h, with the helpers in a newfailure namespace. This file then only includes it and says "using namespace newfailure" next to "using namespace enginetest". The header comment at the top of this file shrinks to a pointer to that header. The long explanation of the countdown and the RTLD_NEXT forwarding goes with the code it describes. The templates (ForEachAllocationFailure) and the small RAII classes can live in the header. The operator new definitions and the flag must not be defined in a header that several translation units include. They probably belong in one companion source file linked into the test binary, with the flag reachable through a declaration or accessor. I need to check how the build assembles the runtimelib test binaries so the source is linked exactly once. The dlfcn.h include and the static_assert about the size_t mangling move with that definition.

I'm not rewriting the helpers while moving them. Reached(n) still ends the countdown by draining n + 1 decisions. NewFailurePause still restores the previous flag rather than forcing it on. The driver still prepares and checks outside the failing window. Making the replacement opt-in per thread keeps gtest's own allocations and other threads unaffected, and that must survive the move. One thing to watch: the replacement is now in effect for every test in the binary that links it. That is harmless, because with the flag clear it only forwards.

A few details follow from the move. The file still includes <new> and uses std::bad_alloc and std::to_string through the driver, so the header has to bring in what it needs itself. The names ScopedNewFailure, NewFailurePause and ForEachAllocationFailure keep their spelling, so the existing tests here, including the tag whose calls can be told to fail, compile unchanged.

For verification, the subscription tests must behave exactly as before: the same sequence of failing allocations, every run answering S_OK or E_OUTOFMEMORY, and the final run reaching the end. A second test file, the group tests, should use ForEachAllocationFailure from the shared header in the same binary, which proves there is a single operator new and a single flag.